When I start a shift-arrow range selection with the cursor on the song grid's tempo row, the selection rows come out empty. I want it to begin at the text row directly below, so a range made from the tempo row still selects real rows.

In TSEGridRange::ToSongRange the step span is clamped and counted fine. The rows come from mapping both the anchor and the cursor through SongRowOf, then finding those in SongRows(song). The tempo row holds nothing of its own, because its changes live on the first sequencer track. So SongRowOf probably gives nothing for kSEKindTempo, or gives something not in the list. Then the early return leaves the range with no rows. I could add a tempo entry to SongRows, but there is nothing behind it to copy or clear. It is simpler to map kSEKindTempo to kSEKindText, keep the index, and then do the lookup. I'll do that in a small lambda used for both ends, so either one can sit on the tempo row.

The test puts the cursor on tempo at step 1, then does shift-right once and shift-down twice. It checks that the cursor ends up on the scale row. It then pins first at 1 and count at 2, and the rows as Text 0 followed by Scale 0.